The interpreter's run loop depends on everything at once. It takes the full runtime, builds its own opcode table from the complete opcode list, reads the input-pending flag from keyboard state, and calls into the screen's input-cursor code from its timer handler. So the interpreter cannot be built or tested apart from the host, screen and opcode lists. I want the run loop and the opcode handlers to work against an interpreter-only view of the runtime. The host should own the opcode table and the input-cursor blink. Program behaviour, yielding and timer 1 handling must stay exactly as they are today.

Today the run loop file includes the opcode list and the full runtime header. It builds `kDispatch` at static-initialisation time by filling 256 slots with `op_unknown` and then writing each listed handler. `run_loop` indexes that table with the byte at the ProgramCounter, or with 0 when the ProgramCounter is off the CodeBlock. `after_statement` decides whether to yield, and it reads `rt.keyboard.InputPending`. When timer 1 fires and no yield armed it, `on_resume_timer` calls `on_input_cursor_timer` if input is pending. That reaches straight into screen code. These three couplings are what tie the interpreter to the host.

I'm moving the interpreter onto a narrower `InterpreterRuntime`. Every handler in this file and in the control-flow opcodes takes that type instead of `Runtime`. The window procedure and clean-up take `HostRuntime`. The dispatch table stops being the run loop's business: `run_loop` calls `rt.dispatch.opcodes[...]`. The concrete `Runtime` assembles the opcode and function tables as constexpr arrays and passes them up through `DispatchTables`. A constexpr table probably also avoids depending on static-initialisation order. I could keep a private table in the run loop and include the opcode list from a lower layer. But then the interpreter would still know every opcode handler, and that dependency is exactly the one I want gone.

The input-pending flag moves to `rt.loop.InputPending`. It is really run-loop state: it stops yielding, and `program_waits` in the control-flow code consults it too. Both readers now find it where the interpreter already looks. Every writer of the old keyboard field, probably in the keyboard input code, needs to switch to the new place. I still need to find them all, because a missed write would silently stop yielding from being suppressed.

For timer 1, I prefer returning a bool from `on_resume_timer` over passing a callback in. It returns false when `SliceTimerArmed` was not set. It returns true after clearing the flag, killing `TIMER_RESUME` and posting continue. The window procedure already sits above both subsystems. It does the old check itself: if resume did nothing and input is pending, blink the cursor. The order is the same as before. A resume armed by a yield never also blinks the cursor, and an unarmed timer with no pending input does nothing. The header comment should state what false means.

The unknown-instruction edge cases must survive the move. Slot 0, slot 255 and every number with no handler must still reach `op_unknown`. In the new table builder that fill uses `call<op_unknown>`, probably a wrapper that adapts the interpreter-typed handler to the table's signature. I should confirm that it reports the same message. Running off the end of the CodeBlock still indexes slot 0. The commands header moves to `core/commands.h`, so its includes in this file, the window procedure and the control-flow file all change. `CMD_CONTINUE` and `TIMER_RESUME` keep their meanings.

Tests should pin these down. A byte with no handler, and a ProgramCounter past the code, both end in `op_unknown`. Listed opcodes dispatch to their handlers through the runtime's table. `after_statement` does not yield while `loop.InputPending` is set, even after the slice count passes `TimeSlice`. For timer 1, an armed slice timer resumes and returns true without blinking the cursor. An unarmed timer with input pending blinks the cursor through the window procedure. An unarmed timer with nothing pending leaves everything untouched. A test of `program_waits` through `op_return` with input pending would also catch a writer left on the old field.